When an index page misses the cache, the read from the index file happens with no coordination. Data and blob files are getting the same treatment. Other sessions sharing a table need a hook that can take the table's lock around each real disk read, so cache-miss reads on shared tables stay consistent.

Today IndexFile::PageMemory checks the cache. On a miss it calls file_->ReadSome into a local buffer and compares the result to pageSize_ in the same expression, calling Corrupt() on a short read. It then decrypts the page, decodes it and puts it into the cache. Nothing surrounds the disk read, so a caller that shares the table cannot make it wait on the table's lock. I am adding a guard_ pointer, defaulting to nullptr, with a setter. I wrap only the ReadSome call in a scoped GuardedDiskRead, which matches what the data and blob files are getting.

The size check, decryption and decoding stay outside the scope, so the lock covers only the file access. A Corrupt() throw happens after the guard is released. Keeping the guard as narrow as this needs the result held in a local `got`. With a null guard the behaviour has to match the old code; I still need to confirm that GuardedDiskRead tolerates null. A test should check that a cache miss goes through the guard exactly once and a cache hit does not.